While a simulation run is in progress, the UI thread can rebuild the list of mounted tools, and doing so switches the current tool. Today only the "other tools" check holds that rebuild off. The run itself does not, so the view can change the current tool under the simulation thread while it is cutting. That corrupts what the run works with.

What is wanted: the run keeps the tools to itself while it is actually running. The tool list is rebuilt only while the run is idle at a stop block or waiting on a step display. The rebuild must not deadlock the run or the UI.

Right now the switch lock guards two flags that exclude each other. BeginToolListBuilding waits until g_OtherToolsCheckActive is 0, then raises g_ToolListBuilding, and BeginOtherToolsCheck does the reverse. The test and the raise both happen under g_ToolSwitchLock. The End functions, however, store 0 without taking the lock. The simulation run is not a party to this at all. The view can rebuild the list, switching the current tool, in the middle of a block the run is processing. That is the cause of the problem.

I add a third flag, g_RunToolsInUse, for the run. The list builder now has to wait on two flags, so WaitAndRaise takes an array of flags and a count, and raises its own flag only when every flag in the array is zero. The run and the other-tools check each wait only on g_ToolListBuilding, so they can hold their flags at the same time. Only the builder is kept apart from both. I could have added a separate pairwise function for each pair, but one loop over several flags keeps every test inside the same locked section. Lowering also moves under the lock, through Lower, so that a clear is ordered with respect to the other side's guarded test.

In the run code, WaitForGo and WaitForStepDisplay must call EndRunToolUse before they start waiting and BeginRunToolUse after. That means the abort paths now break out of the loop rather than returning, so the flag is always raised again. BeginRunToolUse is probably also needed where the run starts, and EndRunToolUse where it finishes; that still needs a look. A test should check three things. A list build blocks while the run holds the tools. It goes through while the run waits at a stop block. And after an abort during a wait, the run flag is raised again and lowered at the end, not left stuck.